Answers from the llama.cpp runtime come out as one flat string: whatever the model thinks before it answers is mixed in with the reply, and prompts are not rendered from the model's own chat template. Reasoning should be kept apart from the content, both in a whole answer and in a streamed one, so that clients can show or drop it.

Right now an Emitter takes a text piece plus a string it appends to. In GenerationRunner::complete the collect emitter only calls emit_generated_text to build up the output. In stream the send emitter both appends and pushes a copy of the text into the PieceChannel. With reasoning split from content, one output string can no longer hold the answer. Each piece now has to say what it is, so I pass an AnswerPiece through the Emitter and let the generation, which already knows the ChatFormat and the filters, put the Answer together itself. This is cleaner than having every emitter sort pieces into separate buffers.

With that, complete's emitter does nothing and just returns success. Stream forwards each piece to the channel. emit_generated_text loses its output parameter but still fails with "stream consumer disconnected" when send fails. The checked emitter on the split-loader path needs the new signature as well. A test should check two things. A completed answer should carry reasoning and content separately. A stream should deliver the same pieces in order and stop with that error once the reader is gone.